Today a file the program reads (a play list, an INI file, a message file, maps.lst) is read in full however large it is. A huge or endless file can freeze the window and use up memory. Such a file should be refused at a fixed limit and left alone on disk. The user should get a message that names the path and the size in MB, rounded up.

At present the read helper opens the file, fstat()s it, reserves st_size bytes and appends 64 KiB chunks until EOF. Nothing stops it at any size. A sparse file of hundreds of MB, or one that grows while being read, is fully loaded. I want a single limit, textfile::MaxReadSize, which is 8 MiB, checked in two places. The first check is st_size before reading, so no memory is reserved for a file that is refused. The second is the running data size inside the loop, which catches a file that grows during the read. Both throw AppError::tooLarge(path, size). That error rounds the size up to whole MB, so a file one byte over 8 MiB reports 9 MB and never reads as the limit itself.

This test file checks read errors, so I add two rows: a sparse file of exactly MaxReadSize, which must read normally, and one of MaxReadSize + 1, which must produce the exact too-large text. Because that text contains the full path, the expected string uses a {path} placeholder that is replaced with the resolved path. I also need <utility> for std::pair. Callers such as the INI loader probably need to keep the error and report it once rather than on every reload, and that still needs a look. Other tests that read files of around 10 MB now have to stay under the limit.